The options dialog is the only place that knows what a sane options record looks like. It holds the allowed ranges for the preview width and height and for the number of history states, and it alone repairs out-of-range values and unknown size modes read from an older or damaged options file. Anything else that reads the record, such as the preview window deciding where to open, sees the raw numbers and uses bare 0/1/2 for the size modes. The ranges and the repair should belong with the stored record, so every reader applies the same rules. They should also be testable without building a dialog.

Right now `TFrmOptions::LoadOptions` reads the record and repairs it in place. A size mode below zero, or not below `CmbWinSize->count()`, becomes `TProgramOptions::DefaultPreviewSizeMode`. The custom width and height are clamped to `MinPreviewSize`..`MaxPreviewSize`, and `HistoryStates` to `MinHistoryStates`..`MaxHistoryStates`. All of this goes through a local `Limited` helper around `std::clamp`. The bounds are members of the dialog class. The history bounds are even checked against `THistory` with static_asserts written in terms of `TFrmOptions`.

The root problem is where this knowledge lives. The validity test for the mode depends on how many items a combo box happens to hold. So the rule "what is a valid record" can only be checked with a widget alive. The mode numbers are also scattered: the combo's item order, `ModeCustom = 0`, and a comment on the record field saying "0 custom, 1 maximized, 2 last" all have to agree by convention.

I want the ranges and a pure function that returns a repaired copy of the record, both next to the record definition in the settings layer. Alongside them goes a named enum for the size modes plus a count. I prefer this to keeping the helper in the dialog and exposing it, because the settings code should not depend on a Qt dialog.

Returning a copy rather than mutating in place keeps the function easy to table-test. The dialog then just does `Record = LimitedOptions(Record)`. The combo gets its items from a `QT_TR_NOOP` array indexed in enum order, so the translations are still extracted and the index-to-mode mapping is written down once. `UpdateSizeEnabling` compares against `TPreviewSizeMode::Custom` instead of a private constant. The preview's placement code should switch on the enum's named modes too.

Edge cases need care. The mode check must treat the count itself as unknown, since valid indexes are 0 to count−1. Negative values must fall to Custom too. The four Last fields must pass through untouched, even when they are negative or huge. The preview already validates them against the work area before use, and clamping them here would alter a stored rectangle for no gain. Values exactly at the limits must stay as they are. The static_asserts against `THistory` move to the new limits type, and the dialog's spin boxes take their ranges from it.

The dialog header probably still declares the old constants, and they need to go. Its tests that referenced `TFrmOptions::MinPreviewSize` and the history bounds must switch to the new names. The existing dialog test, which loads {9, 5, 100000, -7, 1, 2, 3, 4} and expects {0, 200, 16384, 0, 1, 2, 3, 4} on save, should keep passing with only those renames and confirm the behaviour is preserved.

A new settings test should run a table of stored and expected records through the function. The table should include an in-range record left alone, exact limits left alone, and values one past each limit. It should also cover a mode equal to the count and a mode of −1, and wild Last values kept verbatim. The comparison should be by `memcmp`, since the record is packed.